When a new high score cannot be written to disk, the player is never told and the score can quietly vanish. The high score screen should say plainly that the score was not saved, the log should record the failed write, and the new row should stay in memory so a later save, such as the one at exit, still keeps it.

Inserting a high score probably writes the score store straight away and treats a failed registry write as if nothing went wrong, so neither the caller nor the screen can tell. I want the insert to report whether the save worked, and I want that result kept per table so the high score screen can read it later, when it draws. The registry layer should log "Registry: cannot save" when the write fails. I am not rolling the row back. The player earned it, and the exit save gets another chance to write it. That means the save at shutdown has to write the in-memory table even if the earlier write failed. How that save is wired up still needs a look.

The test makes the failure reliable by creating a folder where the Scores.reg file should be, so no save can replace it. It checks that the insert returns false, that table 0 reports the failed save, and that the log contains the message. It takes a screenshot of the screen after switching to the Board scene. Then it removes the folder, shuts down and starts again, and checks that "ann" is still the top entry.